Every new game rewrites the score file, even when its contents would be identical, such as when the same player starts game after game. That is needless disk churn and touches the file's timestamp. The file should be left untouched when nothing would change.

Right now `ScoreFiles::rewrite` always opens `file + ".new"` in the target directory. It streams each line followed by "\r\n", flushes, and then carries on with the rest of its write-and-replace steps, whether or not the target already has that exact text. To skip the write I first need the bytes that would be written. So I build the whole text up front, using the same "\r\n" terminators, and write that single string to the temp file, which keeps the output format the same. Then I can compare against what is on disk.

The check is cheap. It only runs when the target is a regular file whose `file_size` equals the text length, and then I read exactly that many bytes in binary mode and compare. If they match I return true with no temp file made. A missing file, a size mismatch, a failed read or a stat error all fall through to the normal rewrite, so when unsure I still write. Tests should cover three cases: identical lines leave the file's modification time unchanged and create no ".new" file; a same-length file with different content still gets rewritten; and a missing target still gets created.